The 300-second capture limit is written as a literal inside the processor class. Other parts of the engine that reason about musical bounds probably need the same limit, and each could drift from it. I want one authoritative value that the processor and engine model both follow.

Today the class hard-codes maxCaptureSeconds as 300.0, next to minCaptureSeconds, silenceEndSeconds and audioTimeoutMs. The engine model likely needs the same ceiling when it bounds host musical positions or capture lengths. A second copy of 300.0 somewhere else would let the two disagree silently. So I'm moving the authoritative value into the engine model's HostMusicalBounds header as tambrelo::maxCaptureSeconds. The class member keeps its name but becomes an alias of that value, so every caller that reads the member stays as it is. I keep the member rather than deleting it because that avoids touching every call site, and it stays a constexpr double.

The new header needs an include here. I'll check that it doesn't pull in processor headers, so no include cycle forms. A test should pin down that the processor's limit equals the engine-level constant, and that capture still stops at that ceiling.